When a file without a thumbnail of its own gets the focus, the preview's thumbnail is made from the whole picture on the UI thread. A large picture freezes the window until it is done. Moving through a folder of big JPEGs feels stuck. The thumbnail should be made without holding up the window and appear when it is ready. It must appear only if its file is still the one shown. If the focus has moved to another file, or the user has left the folder, a late thumbnail must not replace what is on screen.

Right now, focusing a row runs ShowFileProperties, which resets m_pictureTried. When the file has no embedded thumbnail and the options allow it, a preview is made from the picture before the handler returns. The only guard in the focused-file test is a timing bound: focusing must take under 3000 ms. That bound shows the problem itself: the work is synchronous, and a big or slow picture holds the message loop for as long as decoding takes.

My plan is to hand the decoding to a worker (m_thumbnailer) and post the result back. That brings a new problem: results arrive after the state they were asked for has changed. The user may focus a-wide.jpg and then at once b-exif.jpg, whose own 40 x 30 thumbnail is already shown. The wide picture's thumbnail must then be dropped when it comes back. Cancelling the decode mid-way would be the obvious alternative, but a decode in flight can't be stopped cheaply, and the result would still arrive. Comparing the result's path with the shown path is not enough either. Leaving the folder, or showing the same file again, would still accept a stale result. So I'll keep a counter, m_previewSerial, that every clear and every new ShowFileProperties increments, and stamp each request with it. A result whose serial no longer matches is discarded. ClearFileView and the list-change handler both go through one ClearPreview, so leaving a folder invalidates pending work as well. I'll also keep m_showingPath, and replace m_pictureTried with m_pictureAsked.

Several edge cases need care. The focus can move between two picture-only files: only the last one asked for may show, which here is c-high.jpg at 106 x 160. The focus can land on a picture that yields nothing, such as d-beyond.jpg, which claims 65000 x 65000. Then the preview must stay empty, and the earlier request's result must not fill it. After choosing another folder, nothing may appear.

Other code depends on this too. Since the worker holds a file open while it reads it, the commands test that deletes b.jpg from a context menu must first select the row and pump until the thumbnailer is idle. Otherwise the delete may race the read. The timing assertion in the existing thumbnail test no longer means anything once the work is asynchronous. It should wait for the worker instead, and then check the preview size as before.

For the tests, I'll add a fixture helper that pumps messages through the frame's filters until m_thumbnailer reports it is not busy. A second helper will choose a folder in the folder pane by parsing a TempFolder's path and calling SelectPath, the way a click would. The new test will run a table of steps over one folder holding a wide JPEG, one with an EXIF thumbnail, a tall JPEG and an oversized one. Each step performs one or more quick focus changes or leaves the folder, waits for the pictures, and checks the exact preview size, with 0 x 0 meaning no preview.